Images produced by the command-line `--render` verb always show columns without their types. The window can show column types through View > Show Column Types, but there is no way to get the same view from a headless render. `korvo --render` should accept a `--types` option that makes the output show each column's type and marks, and it should be refused when used without `--render`.

The command-line class keeps one field per option of each verb: m_strInto for --import-sql, and m_nDpi and m_strFormat for --render. The Verb comment spells out the --render syntax. There is nowhere to record a wish for column types, so a render always comes out the plain way. I am adding a bool m_bColumnTypes, defaulting to false, next to the other --render fields, and extending the Render comment with [--types] so it matches the help text. A plain flag is enough because the option takes no value. Making it a separate field, rather than folding it into m_strFormat, keeps format and content independent.

Elsewhere, the parser needs a flag rule. CheckCombination must reject --types without --render, the same way it already rejects --dpi and --format. The help text and the Render signature, which gains a defaulted columnTypes parameter, also need updating. The caller that dispatches Render still has to pass the field through, which I need to check. Tests should pin three things: `--render A B --types` sets the field, leaving it out keeps it false, and `--types` alone fails with "--types belongs to --render".